The register call that reads a stored stay's gross tax and IVA is named in English, while the domain uses Spanish terms like bruto, iva, ref and nombre. I want that call and its result named in the domain's own terms, so the vocabulary reads the same across the code.

Today TodaysArrivalsReceipt looks up the row's RecordId and, when it finds one, calls stays.GrossAndVat with a StatementFailureBox for the owner. It takes the returned StoredGrossAndVat's gross and vat strings and passes them through DisplayAmount into the receipt fields. The trouble is naming. The rest of the register already speaks Spanish (UpdateNames takes ref and nombre, and the comment calls the tax IVA), so GrossAndVat stands out. I rename the struct to StoredBrutoIva with bruto and iva members, and the virtual method to BrutoIva. I also update FileStayRegister's override and note "bruto" in the struct's comment.

This is a pure rename. The receipt's own fields.gross and fields.vat keep their names, because they belong to the receipt and not to the register. The SQL helpers SelectGross and SelectVat stay as they are too. Every other StayRegister implementation, test fake or caller of GrossAndVat probably needs the same rename, or the build breaks, so I'll search for them. Behaviour should not change. The existing receipt tests should pass as they are: the gross and vat figures should still come from the stored amounts, and nothing should be read when the row has no id.